Teachers can set goals for their class: the Coach switched on, a lowest speed target, an accuracy mark and a keyboard layout. Today these arrive only when the class server is reached. If the learner starts the program while the server is unreachable, the teacher's goals are simply absent until contact is made. The last goals read should be remembered in the learner's settings file and applied at start, but only while the learner is in a class. A goal may raise the learner's own settings but must never lower them. A class layout should replace the learner's layout once, not over and over.

At the moment `loadStartSettings` reads the profile, handles the startup entry and desktop layout, and forces the Coach on with random exercises on a first start. It then returns the settings. Class goals play no part in it. Whatever the teacher asked for exists only in memory after the server answers, so an offline start runs on the learner's own choices alone. That is the gap.

I will keep the last goals read as ordinary settings fields: `classAccuracyMark`, `classSpeedTarget` and `classCoach`. They live in their own section of the settings table, and that section is written only once one of them is non-zero or set, or once the file already has it, so profiles outside a class stay unchanged. At start, `loadStartSettings` hands either those kept goals, or empty goals when `classServer` is empty, to the same routine that will apply goals fetched from the server. That way both paths share one rule.

I could instead write the teacher's values straight into `coach` and `coachSpeedTarget`. That would overwrite the learner's own preferences for good, and leaving the class could not give them back. So the routine only lifts: it turns the Coach on and raises the target to the class minimum. A learner target of 25 stays 25 against a class 20.

The edge cases to pin down follow from that. With no server configured, kept goals are ignored entirely, even when the file has a speed target of 20 and the Coach on. `classSpeedTarget` reads 0 and the learner's target stays at 10. The layout goal should apply once. Following the same Swedish layout a second time should report no change, and following empty goals should keep the last layout rather than clear it.

Beyond start-up, `ExerciseControl` has to lock the Coach box and floor the speed spin box at the class target. It also needs to pass the accuracy mark into `coachMarks` and show a line saying which goals the teacher set. The settings-writing test must confirm the new section stays absent until it is used.